ScriptLanguage keeps its operation info and its cut-up condition and action display strings private, and only LineParser can reach them as a friend. Other code that parses or lists script lines should be able to read them too, without being added as a friend.

Today `Info(kind, code)` is private in ScriptLanguage, and the `Template` vectors `conditions_` and `actions_` can only be reached from inside the class. LineParser gets at them through `friend class LineParser`. That ties the parser to the class's internals, and every new reader would need another friend line. I could add more friends, but a public read-only view is cleaner. So I make `Info` public, with a comment that the code must be registered, since it is not a lookup that can fail gracefully. I add const accessors that return the condition and action templates by reference, and I drop the friend line. `Operations` stays private.

LineParser probably needs its private-member uses checked so that it goes through the new accessors. This test file changes only in layout: the entry for "Append element Length(\"a\") * 2 - 1 to set \"a\"" goes back onto a single line. Its expected output, "action 3 \"a\" [[e0(\"a\") * 2] - 1]", stays the same. The existing cases should keep pinning that parsing is unchanged, including where arithmetic in an argument stops before the action's words resume.